The fake-device tests for levels and the primary buffer format check more than a fake can uniquely tell us. They re-check what a script sees: the value a setter answers and whether it clears the last error. They also cover a device with no primary buffer. What a script sees of levels is already the job of scripts/levels.sdx, so these checks are kept in two places. I want this file to cover only what the fake buffer receives, the primary format after each setter, and the out-of-memory failure. Each format step should be easy to read and compare as a whole.

Right now the linear volume test presets `xtra().lastError` to -9 before each `dsSetLinearVolume`. It then checks that the call answers the level and resets the last error to 0, and only after that checks the attenuation the fake buffer receives and the value `dsGetLinearVolume` reads back. The format setter test does the same for `dsSetSampleRate`. A separate test tears down the xtra and refuses `DirectSound.CreateSoundBuffer` so there is no primary buffer. It then checks that `dsSetSampleRate` still answers 22050 and clears the last error.

The answered value and the last error are what a script observes. The header already says that what a script sees of levels, pan, pitch and their ranges on Wine is in scripts/levels.sdx. Keeping those assertions here means two places to update whenever that behaviour is settled, and two failures for one cause. What only the fake can show is the attenuation written into the buffer and the exact `WAVEFORMATEX` fields of the primary buffer, so that is what this file should hold. I will drop the lastError presets and the `ResultInteger`/`LastError` checks after successful setters. The no-primary-buffer test goes too, and the header line that mentions the missing buffer gets reworded.

That last removal needs care. Refusing `CreateSoundBuffer` is something a fake provokes easily and Wine probably does not. So before I delete it I still need to look at whether the script suite or another test reaches that case. If nothing does, the behaviour simply stops being pinned, and I want that to be a conscious choice.

For the format test, I could keep the per-field `EXPECT_EQ`s on `Primary()`, but they check different fields at each step. That hides whether an unrelated field moved, and rate, bits, channels, block align and average bytes should all be consistent after every call. A small lambda can return those five fields as a `std::vector<uint32_t>` so that each step compares the whole tuple. After a rate of 22050 it should read {2, 22050, 16, 4, 88200}. After 8-bit it should read {2, 22050, 8, 2, 44100}. After mono and a refused 12-bit request it should read {1, 22050, 8, 1, 22050}. That last check proves both that mono was applied and that the refused size was not.

Some things stay as they are. The refused size still answers 12 through `ResultInteger`, since "answered but not applied" is the point of that case. The allocation failure via `host.failAllocationsAfter = 0` still expects status 0x80040002 and a last error of -7. It still restores the allocator and checks that the rate remains 22050. I will drop only the check that the failed call answers 11025, because that is script-visible too.

Other test files for devices, new sounds and the sound table get the same treatment. Each one drops script-visible return values and last-error checks and points to its script in the header. I will keep the headers consistent in wording. After the trim, the remaining assertions should still fail if the attenuation mapping, the derived block align and byte rate, or the no-change-on-refusal and no-change-on-allocation-failure paths break.